While the main window holds the adaptive theming preview back, the settings page keeps showing the old wallpaper picture. It should show nothing during the hold and reload the current wallpaper once the hold ends, so the page never shows a stale picture.

Today, showPicture returns early when state_->picture is empty, so the Gtk::Picture keeps whatever texture it last had. The state side can now hand over an empty Image: it does so when AppData::adaptivePreviewHeld is set, and it loads the picture again on AppData::adaptivePreviewReleased. So in this file an empty picture has to actively clear the paintable by setting it to an empty value instead of being ignored. Otherwise the "drop during hold" does nothing on screen. The non-empty path still builds the texture from the pixbuf as before.

I also give the picture widget a name, adaptiveWallpaperPicture, so a test or CSS can find it. A test should set the hold, trigger loadPicture, and check that the named picture has no paintable. After the release signal fires, it should check that a paintable is back. Whether a failed load, or the case of no wallpaper, now clears an old picture instead of leaving it is worth a look too.